A device that answers slowly, trickling a few bytes at a time, can keep a request to the fan alive indefinitely. Each arriving byte restarts the per-request transfer time-out, so the app can wait on one request without end and stop noticing that the device is effectively gone. Every request to the device should have a fixed overall time limit, and callers need a way to tell a reply that was cut off for taking too long.

The access manager stamps each request with the User-Agent, connects a logger, and watches readyRead and downloadProgress so it can abort answers that exceed the size cap. Callers can recognise that case through answerTooLarge, which reads a property set on the reply. Nothing bounds how long a request runs in total. The transfer time-out on a request restarts with every byte, so a device that trickles its answer is never cut off. I'll add a configurable deadline in milliseconds, where 0 means none and negative values clamp to 0. When the deadline is set, createRequest gives each reply a single-shot QTimer parented to the reply, so the timer is freed along with it. On timeout it checks that the reply is still running, marks it with a property, and aborts it. finished stops the timer. deadlinePassed reads the mark the same way answerTooLarge reads its own, so callers can tell the two causes apart. The deadline only affects requests made after it is set, which keeps replies already in flight predictable.

ConnectionManager probably sets the deadline from timing.requestTimeoutMs in its constructor. I'm also moving the User-Agent string into a named constant. A test should cover several things: a slow server is aborted at the deadline and deadlinePassed reports true; a fast reply is left alone; no timer exists when the deadline is 0; and a reply that has already finished is never marked.